`zorbitctl config rewrite IN OUT` gives no output today. A user cannot tell which files it wrote. This matters most for the active plug-in list, which is saved in whatever folder PLUGINDIR names, and that folder can be outside the cabinet. The command should print every file it writes, one per line, and it should do so even when a later write fails. OUT given as a Windows path, such as TEMPLATE\Arcade\x.cfg, should land in the existing folders whatever their case. The help text should describe both behaviours.

At present `rewrite` reads IN over the defaults and calls `WriteConfigFile(out, settings, &error)`. On failure it reports the error and returns `Cli::Failure`, and on success it prints nothing. `WriteConfigFile` writes the configuration and then the plug-in list next to the plug-ins. So a second file appears, possibly in a folder far from OUT, and the user is never told. I'm giving `WriteConfigFile` an optional `QStringList *written` out-parameter that collects each path it writes. The alternative is to recompute the plug-in list path in the CLI, but that would duplicate the PLUGINDIR logic and could drift from it. After the call I print every collected path through `cli.printWritten`, and I do this before checking the result. A failure on the plug-in list can leave the configuration already saved, and the user needs to know that.

Case-insensitive resolution of backslash paths probably lives in the shared writing or path code, and that still needs a look. Tests should pin down several things. The output of a plain rewrite should be exactly "copy.cfg\nPLUGINS/copy.cfg.plugin.load\n". A PLUGINDIR outside the cabinet should be printed as its full path. Backslash and wrong-case OUT paths should resolve to the existing folders, and no file name containing a backslash should be created.